The sync benchmarks measure what one edited note costs on a pair of devices whose notes each have a single name under "Events". They do not cover vaults where every note also has a second hard-linked name somewhere else, as a backup tool leaves them. If the daemon's edit handling does more work when a file has several links, such as walking other names or checking link counts, nothing would show it. I want a measurement of one edited note on such a vault next to the same edit on an ordinary vault, at a couple of vault sizes. It should report the difference between the two and confirm that B still receives the edit.

The file already has BM_OneEditedNote. It edits one note on A of a settled pair built by settledWith(notes), runs A's sync with that note and then B's with nothing, and reports the cost at 1,000 and kTopNotes notes. Every note in those pairs has exactly one name. Nothing measures what happens when the notes under "Events" also have hard links elsewhere in the pair's directory. That is a realistic layout for anyone whose backup tool hard-links files, and it is the case where link-aware code in the daemon could cost more.

I need a second kind of settled pair, built once per size and kept, just as settledWith keeps its own. I'll write settledNamedTwice(notes), which holds a map from size to a unique_ptr of Settled. It builds a normal Settled, then for each device walks its "Events" tree recursively and mirrors it under a "backup-N" folder in the pair's dir. Directories get created and regular files get hard-linked. The backup sits outside the notes folder, so the daemon should only ever see the extra link count, never the extra files. Keeping the pair cached matters because building 10,000 notes twice per benchmark run is slow.

For the comparison I'll follow the paired style that reportPaired already supports instead of writing two separate benchmarks. One loop runs a round on each side, and each round writes the edit untimed and then times A's syncChanged({below}) followed by B's syncChanged({}). Each iteration flips which side goes first, so neither side always profits from caches the other warmed. I considered two independent benchmarks, but file-system and page-cache state drift between them would swamp a small difference. Interleaving within one loop keeps the conditions comparable.

There are edge cases. A previous benchmark may have left the once-named pair with something pending, so I sync both devices on both sides before timing. The target note is notes/2, and its path follows the "Event <n/100>/note-<n>.md" layout that the settled pairs presumably use. That needs a look against how Settled lays out notes, because a wrong path would make the edit a new note rather than an edited one. Each edit text carries an increasing counter so every write is a real change. If the build directory is on a memory file system, the measurement says little about disk behaviour, and whether hard links even behave there is unclear. In that case I skip with an error, which assumes dir.inMemory() exists on the directory helper; that still needs checking.

After the loop I check that B's copy of the note under "Events" matches the last text written for that side. If it doesn't, the benchmark skips with "B did not get the edit". This also pins down correctness: a doubly linked note must still propagate. Sizes are 1,000 and 10,000 at ten iterations each, in milliseconds. I'm not using kTopNotes here, because hard-linking every note of the largest vault on both devices would make setup too heavy.

The header comment at the top of the file lists what the benchmarks cover, so I'll extend the edited-note clause to mention the case where every note has a second name outside "Events" against the case where none has. Nothing else in the file needs to change.